Checking menu rights runs a query against Operators and AccessLevel on every call a session makes, even though those rows almost never change. That read should happen only when something has actually changed. The rule must not loosen: when an administrator edits a level while one of its operators is logged in, the new rights have to apply from that operator's next call.

Right now standingOf prepares, through the statement cache, one statement joining the operator's row with his level's row, and it runs that statement on every call unless ProgrammerMode is set. I want to keep the last result on the session together with the user, the connection name, and a version number, and return the kept result whenever all three still match. The version has to cover commits from any connection to the same file, so it goes on the shared WriteQueue as an atomic counter. An sqlite3_update_hook on each PeriodDb sets a flag when a row of Operators or AccessLevel in main changes. walCommitted then turns that flag into a counter bump, so the count only moves once the change is visible to other connections. close() has to clear the flag.

I read the version before running the query, so a change committed in between still forces the next call to read again. A DELETE without a WHERE clause skips the update hook, and I note that rather than hide it. In my test, operator 2 on level 3 posts a voucher successfully. The administrator then saves level 3 with every menu forbidden, and the next post has to be refused with the menu-right message and leave Account at one row.